Every payload field is listed separately in several places: the editor's form, JSON saving and loading, the command-line field setter and the command-line help text. Adding or renaming a field means editing each copy, and they can drift apart. The Wi-Fi security, password and hidden-network controls in the editor are also built by hand, apart from the other fields. I want one description of each kind's fields to drive all of these. The editor must look and behave as it does today: same labels, placeholders, object names and row order, and the password row hidden for open networks.

Today the editor has its own field table, with a kind, a translation key for the label, a literal object name such as "link.url", an optional placeholder, an accessor lambda and line counts for multi-line fields. buildPage walks that table for text fields. On the Wi-Fi page it then builds the security combo box, the password line edit and the hidden checkbox by hand, each with its own connect. setPayload and showFields reach these through m_security, m_hidden, m_password and m_wifiForm. The command-line setter keeps a second table of the same names, the JSON writer spells every key out again, and the help text hard-codes "(WPA|WEP|nopass)" and "(true|false)".

The shared list in content/PayloadFields will describe each field by kind, key, label, placeholder, line counts, whether it only applies to a secured network, and a typed accessor. The accessor is a variant of text, flag and security accessors. In the editor, addField uses std::visit to send each field to addTextField, addFlag or addSecurityPicker. I prefer typed accessors to one string-based setter like the CLI table uses. The editor binds a QString, a bool and a Security enum directly, and the JSON side can overload read by type. A QVariant or string round trip would lose that and push parsing into the UI.

Row order is the subtle part. Before, the Wi-Fi page ran SSID, Security, Password, Hidden network. I will iterate the fields that are not secured-only in list order. Right after the field whose accessor is the security picker, I insert the secured-only fields. That keeps the password next to the picker no matter where it sits in the shared list. Rows that should hide for open networks are recorded in m_securedOnly as form and widget pairs. showFields then sets their visibility from m_securityField, instead of special-casing m_password on m_wifiForm. Flags go into m_flags, and setPayload updates every box from its accessor.

Object names are now derived as storedValue(kind) + '.' + key. That only matches the old literals if the stored kind names are exactly "link", "wifi", "contact" and so on. I still need to check that, because anything finding widgets by name depends on it. Labels go through tr(field.label), so the shared list must mark them with the "velmora::PayloadEditor" context, or existing translations stop applying. "Open" in the picker stays a tr in the editor and the protocol names stay literal. The checkbox keeps its accessible name from the label. setPayload and showFields now call m_securityField unconditionally. That is fine only if buildPage runs for the Wi-Fi kind before either is called, which I should confirm.

The editor header also has to change. It needs the three add functions, FlagBinding, m_flags, m_securedOnly and m_securityField. The forward declaration of the old row type and the password, hidden and form members go away. The JSON writer and reader should walk the same list. The CLI help should take choices from the list rather than hard-coded strings, so it still shows "WPA|WEP|nopass" and "true|false".

Tests should pin the Wi-Fi row order, the unchanged object names on every page, and the password row hiding for Security::none and showing for WPA and WEP. The password text must survive switching back, and toggling the hidden box must reach the payload. setPayload must reflect security and hidden state, and JSON output must keep the same keys. The CLI help text must read as before.